When the language file is a FIFO instead of a regular file, language setup blocks waiting for a writer and the game never starts. It should treat that file as missing and fall back to the other language, printing the usual "not found … used instead" notice, so no caption is left blank.

Today `lang_init` probably just opens `lang/<code>.txt`. Opening a FIFO for reading waits until some writer appears, so start-up hangs. The config loader seems to have a similar guard already: its test expected "cfg is not a regular file, the default settings are used". I need to check how that guard works. If it can be shared, the language loader should check the path the same way before reading. I don't want a blocking open followed by a check afterwards. A non-regular file should take the same path as a missing one. It prints "fail not found lang/eng.txt, lang/rus.txt used instead" and loads the other language's phrases. I'll keep that message text rather than adding a new one, so the existing expectation still holds.

For the test, I put a FIFO at `lang/eng.txt` next to a real `lang/rus.txt`. Then I run both the plain "eng" code and the odd "%s%n" code. A regression would show up as a hang rather than a failed expectation. Both runs end on the Russian fallback, so checking `lang_get(1)` once after the loop is enough.